Today the verifier reads whatever path it is given for the export (--file) and for the checkpoint, even when the path is not a regular file. A directory fails with the operating system's "Is a directory". A device such as /dev/zero is read until it passes the checkpoint size limit and is then reported as too long, which is misleading. Both inputs should refuse anything that is not a regular file. The refusal should carry one clear reason, "not a regular file", and keep the existing "read export:" or "read checkpoint:" prefix and the path.

Right now the export and checkpoint readers open the path and read from it without checking what kind of file it is. For a directory the failure comes from the read itself, so the message reads "read export: .: Is a directory" or "read checkpoint: folder: Is a directory". For /dev/zero the checkpoint reader keeps consuming bytes until it passes CHECKPOINT_LIMIT_BYTES and then reports the too-long message. That answer is accidental: the device has no length to exceed.

I want to check the path's type up front, before reading, and refuse anything other than a regular file with the reason "not a regular file". I prefer this to mapping each errno, because it covers directories, devices, FIFOs and sockets with one rule and one message, and a FIFO never blocks the reader. Error wording stays at the level of "read export: <path>: <reason>", so only the reason text changes. Missing files and paths through a non-directory, such as export.json/pin.json, should still fail with their OS messages ("No such file or directory", "Not a directory"). So the type check should happen after open or stat succeeds, or use the stat error directly. Long and sparse regular files must still hit the limit and report too long.

The tests need updating to match. The refused-command-line case for "--file ." expects "not a regular file". In the checkpoint cases, "folder" and "/dev/zero" now expect the same reason, while long.json and sparse.json keep the too-long message. The comment about a device without end should now say that folders and devices are not files to read.